The playback bench handles its command line loosely. There is no --help or --version. A mistyped option is silently ignored, so the run goes ahead and spends minutes measuring with settings nobody asked for. A bad value for --seconds, such as text, zero or a missing number, is quietly turned into something else. With --with-panel, nothing can be answered without a display. I want the bench to answer --help and --version without a display, and to refuse unknown options or bad numbers before any video is generated. It should behave the same way as the project's other programs.

Today main first scans argv with strcmp for "--with-panel". It uses that to pick QApplication or QCoreApplication, and only then reads app.arguments(). "--seconds" is found with indexOf, and the next entry goes through toInt and std::max(1, …). So "--seconds abc" silently becomes 1, and a trailing "--seconds" with no value falls back to 10. "--keep" is a plain contains check. Anything else on the line is accepted without a word, and there is no help text at all. The root cause is that the arguments are never described to a parser, so nothing knows what is valid.

The other programs are moving to one pattern: describe the options on a QCommandLineParser and parse them with vistrel::parseBeforeApplication before any application object exists. Numeric values are read through vistrel::positiveNumber. The console now relies on that helper for help and version, since it stops adding them itself, so the helper probably supplies --help and --version. I follow the same pattern here rather than patching the indexOf lookups. Hand-rolled checks for each flag would still miss unknown options, and they would drift from how the rest of the project reports errors.

The order matters because of --with-panel. The choice between the GUI and core application depends on that flag, and creating a QApplication needs a display. So I parse in a small readCommandLine function at the top of main. It returns a BenchOptions struct with seconds and keep, and sets the existing withPanel global from the parsed flag. After that, the application is built as before. The temporary folder's auto-remove follows options.keep, and the frame count passed to benchmedia::writeVideo uses options.seconds. The raw argv scan and the <cstring> include go away, and the usage comment at the top gains --help and --version.

For --seconds, positiveNumber returns a long. The video length is multiplied by kSourceFps into an int frame count, so a huge value would overflow. I cap it with std::min at 3600, an hour, which is well past any useful run, and then narrow it to int. Rejecting zero, negative or non-numeric text is left to positiveNumber, which probably reports the error and exits. I should confirm it does not just clamp. The option carries a default of "10", so leaving it out keeps today's length. I give each option a short description so the help text explains --keep and warns that --with-panel needs a display.

Elsewhere the same conversion is happening to the console bench, the memory bench and the console's own entry point. I should check that command_line.h is built into this target and that the application name and version are set wherever --version reads them. That may need a look, since this main does not set a version itself.

A test should pin down several cases. --help and --version exit successfully with no display and without creating the temporary folder or any video. An unknown option such as "--secnds 5" exits with an error before measuring. "--seconds 0" and "--seconds abc" are rejected rather than turned into 1. A very large value is capped at an hour. --keep still leaves the generated files behind. Finally, --with-panel still brings up the GUI application when a display is present.